The twelve direction-key settings are a flat list, and the code that reads them depends on that list staying in the same order as a parallel table of twelve separate Session fields. The game screen then regroups those fields by hand for each player. Key bindings should be organised by player and by the engine's direction, so that reading, storing and matching them all use one shape. The defaults must stay the arrow keys.

Right now settings::kBindings is a flat array of twelve Keys: left, right, up and down for the single game, then death-match player 1, then player 2. Session mirrors it with twelve int members, and a static kBindingFields table of member pointers that must list them in the same order. InitKeys walks both arrays by index. TurnsOf in the game form rebuilds four-element arrays from those members for each player. None of this is checked: if the two orderings drift apart, a key lands in the wrong slot without any error. I am nesting kBindings as three players by four directions, in the engine's order kLeft..kDown. Session can then hold a matching std::array<std::array<int, 4>, 3> and read it with a plain double loop. The member-pointer table goes away, and TurnsOf can pass a player's row straight through.

The names in the settings file (LeftKey, LeftKey1, and the rest) and the defaults 37/39/38/40 do not change, so existing settings files read exactly as before. Session will start its bindings from a shared arrow-key constant. A static_assert can check that every default in kBindings equals that constant for its direction, so a missing entry in the settings file gives the same value a fresh session has. A test should confirm that each player and direction reads the key with the matching name, and that the defaults are the arrows. Any other code that still uses the old flat index probably needs a look.